Several main-window commands look available on pages where they do nothing. Export to Excel can be enabled on the fund-analysis page before anything has loaded, or on the account-versus-index page before its chart has points. Clicking it then produces no file and no message. Delete and Properties should only be live on the accounts page, a holding and a trade. The goal is that on every page each of these commands is enabled exactly when running it does something visible, and that a disabled command does nothing at all and leaves the user on the same page.

Right now a page hands `SetExportSource` a single function that builds its export, and the registry keeps only that function. `FindExportSource` calls it and accepts the result if it carries a list, a table or a model. Nothing can ask cheaply whether a page has something to export right now. So command-state updates can probably only tell whether a source is registered, which needs a look where the states are computed. That explains the symptom: the analysis page and the index-comparison chart both register sources whose data may not exist yet, so the command stays enabled and then does nothing.

One option is to call `FindExportSource` whenever command states are refreshed. I don't want that. Building an `ExportSource` can mean creating a model from chart points, and states are refreshed often. Instead I'll let `SetExportSource` take an optional `available` predicate, stored next to the builder in a small struct. A new `HasExportSource` answers "registered, and either no predicate or the predicate says yes." `FindExportSource` goes through `HasExportSource` first, so the enabled state and the actual export can't disagree. Pages without a predicate keep their current behaviour. The cleanup on `destroyed` is unchanged, since it still keys on the page pointer.

For the predicates, the analysis page is available once `FirstUrl()` is non-empty. The index-comparison page is available once its chart model has series. That page already connects `CAccountIndexView::drawn` to `UpdateCommandStates`, so the command switches on when the chart arrives. The state update itself probably still has to call `HasExportSource` for the current page, which I need to confirm. I also need to check that the command dispatcher refuses a disabled command, because the test relies on `RunCommand` returning false in that case.

The test walks every page through the route a user would take. Value lists open through their commands. The account pages first select a seeded account. The curve page needs a fund selected and must wait for `CFundCurveView::curveDrawn`, with a generous 60000 ms timeout because drawing is asynchronous. Each case carries the expected export state: 1 for enabled, 0 for disabled, and -1 for pages where it depends on live data. Estimate, history, look-through, overlap and index compare get -1, and there the test checks only consistency, not a fixed value.

For Export, Delete and Properties on each page, the test refreshes command states and reads the action's enabled flag. It asserts Delete and Properties are enabled only on pages 105, 106 and 107. It checks that `RunCommand` returns exactly that enabled flag. If the command ran, a modal appeared (recorded by `ModalDriver`) or a new `.xlsx` turned up under the user's home. If it didn't run, neither happened. In both cases the navigation page must not change.

Finally, the seeded account must still exist after the walk. That shows the Delete confirmation the driver dismissed did not actually remove it.